When the launcher runs Java in process and the VM builds a startup cache for the application, the VM prints its own line about making that cache. Today that line goes straight into the application's output, where users see it and output captures record it. Any text that holds that line should be kept out of the application's output.

Today OnPrint formats the VM's text and always hands it to Print, with the stream that StreamOf gives. The launch is prepared elsewhere and now carries quietLine, the line the VM prints about the cache; empty means there is none. I cannot have OnPrint read quietLine through the JavaLaunch, because the hooks are plain callbacks reached through TheRun() and can outlive the launch. So RunJavaMain copies launch.quietLine into the Run struct alongside the observer, and OnPrint reads it from there. The VM's threads share these fields, so the read happens under run.lock, the same lock the comment on Run names for the other fields.

Matching is deliberately loose: if the formatted text contains the line anywhere, the whole text is dropped. That matters because the VM may print it with a prefix or a trailing newline. An empty quietLine must never suppress anything, so I check for empty first. I keep the return value as text.size() even when the text is dropped, so the VM sees the print as having succeeded. Tests should check that a text containing the line is not printed, that other text still is, and that an empty quietLine prints everything.